A dry run only needs the manifest, yet generating a project with a large inline candle dataset still builds the whole canonical candle text in memory just to take its digests and length. That wastes memory and time on big datasets. A digests-only generation should produce the same hashes and byte lengths as the normal path, without ever holding the candle text.

Today `canonical_json_digested` writes the candle array into a full string and returns `text`, `text_sha256` and `framed_sha256`. Large arrays are digested on a second thread. For a dry run the text is thrown away, so holding it is pure cost. My plan is a streaming variant, `canonical_json_streamed`, in a new header. It hashes each piece as the writer emits it and keeps only a running byte count. It takes the same prefix and suffix framing. A flag decides whether a helper thread digests beside the writer, and the builder turns that on only when `second_core_free()` reports a spare core. The builder also needs a `FileTexts` choice passed through `generate_project`. Because the candle entry in `files` will then be empty, the manifest's `bytes_len` has to come from the streamed count.

The test must pin exact equivalence with the kept-text writer on every case already in this test, including the growing-numbers one where numbers get longer when written. For both helper settings it should check that `text_bytes` equals the plain text's size and that both digests match the kept-text writer's. Otherwise the off-thread hand-off could reorder or drop a piece unnoticed.